Waypoint files are checked only loosely today. A waypoint with a huge coordinate is accepted, and a computer car is handed whatever path its file holds, even one it cannot drive. Such a path produces only a generic "fewer than two points" warning, after which the car simply fails to race. I want waypoints far outside any world to be dropped with a warning. A computer car's path that is unusable should be reported with the reason. When the mission has a navigation path, the car should follow that instead, so it still finishes.

Right now `CGameData::loadWaypoints` reads each `Waypoint` element and skips any whose X, Y or Z is not finite. It then sends each accepted point straight to its destination as it reads. With no target, the point becomes a three-dimensional `CWaypoint` in `navigation`. With a `CAIControllerPack` target, it becomes a two-dimensional `CWaypoint(x, z)` added to the car. A plain count runs alongside, and once reading ends, fewer than two points gets the warning "holds %d waypoint%s; a path needs two at least", whichever kind of path it was. Nothing checks the size of the numbers, and nothing checks whether the computer car's path can actually be driven.

Because points are handed over one by one while reading, the function can never judge the path as a whole. That is the root of the problem. So I will collect the accepted points into a vector first and decide what to do with them afterwards. Each point now also has to pass the same far-coordinate check the physics mesh builder uses, `worldlimits::kFarthest` per axis. A point that fails gets its own "beyond any world" warning, kept separate from the "not a finite point" case so the reader knows which fault it was.

The navigation path behaves as before. It is built from the collected points and still warns when it has fewer than two. The computer car's path is different, because its needs are stricter. I will project the points onto X and Z and pass them to `pathFault` together with the already loaded `navigation`. When it reports a fault and `navigation` holds at least two points, the car follows the navigation path instead. The reason is that a centre-line path is slower than a racing line but still gets the car round, which beats a car that never moves. When there is no usable navigation path to fall back on, I print the fault with "the mission has no navigation path in its place" and keep the faulty points, since nothing better exists. Putting the check in a shared `pathFault` keeps the loader short, and other code can probably reuse it. The fallback only works if the mission loads its navigation waypoints before the car paths. I still need to look at the call order to confirm that.

Some edge cases are worth naming. A target that is neither null nor a computer car still receives nothing, as before. A file in which every point is rejected leaves an empty vector, and for a computer car that goes through the same fault check. The count in the warning is now a `size_t`, so I cast it to `int` for the `%d`.

The existing mission test for "short_path" has to change. It should pin the new combined message: "holds 1 waypoint; a computer car's path needs three at least, and the mission has no navigation path in its place". The tests should also pin the fallback: a faulty computer car path in a mission that has a navigation path of at least two points warns once and gives the car the navigation points. Finally, a waypoint beyond `kFarthest` should be reported and left out.